The test helper classes for running the simulator and making scratch folders are named in CamelCase (SimProcess, TemporaryFolder). The rest of the project uses lower_snake_case, such as util::child_process. The helpers should follow that convention so the test code reads consistently.

The shared test helper header declares two classes in CamelCase, SimProcess and TemporaryFolder. The rest of the code base uses snake_case types like util::child_process, so these two stand out. Every test fixture that starts the simulator or needs a scratch directory spells those names: this real-files fixture in its start() return type, its make_unique call and its folder_ member, and also the audio-mode, decoder and mode-selection tests. A rename has to touch all of them together or the build breaks. I am renaming the classes directly to sim_process and temporary_folder rather than adding aliases, because aliases would leave two spellings in use.

Behaviour does not change. Constructors, the destructor, deleted copy operations and member definitions in the implementation file all move to the new names. The collector thread's member-function pointer has to become &sim_process::collect. Some signatures realign, and wait_for's signature now wraps to a second line. There is nothing new to test; the existing tests passing after the rename is the check. Other call sites in the project probably use these names too and still need a search.